When an owner-drawn surface is cleared or a list is emptied or cut short, a large single-colour fill is first painted into the back-store image, and then the paint event copies that whole area to the screen. Blanking a large area should cost one fill and no copy, and the screen and store must still show exactly what was drawn.

Today OwnerDrawSurface::paintEvent flushes the surface's device context and then, for every rectangle of the paint region, copies that part of store_ to the screen with drawImage. FillRect always goes through the context's painter, so a large blank fill gets painted into store_ and then copied again. I will let the surface's context keep a large opaque solid fill as an area plus a colour. It is written into the pixels only once something draws over the target or reads it. In paintEvent I end the painter without settling those fills. For each held fill, the part of the paint region that falls inside its area is filled directly on the screen with its colour and taken out of what gets copied. The rest is still copied from store_.

I turn this on with holdsFills only in the surface's constructor, so plain memory contexts behave as before. The painter has to ignore its clip and transform when it writes held fills back, because their areas are already in device coordinates. A test should render the same calls on a memory context and on the surface, then compare both the screen and the store. It should cover text over a fill, small fills, overlapping fills, more fills than can be held, clip plus origin, patterned brushes and ScrollDC.